Mouse events on the text area of a memo and on the item area of a list box do not reach the control's mouse handlers, so OnMouseDown, OnClick and similar handlers never fire when the user clicks inside these controls. Mouse input there should behave as it does on other controls.

TMemo wraps a QPlainTextEdit (edit_) and TListBox wraps a QListWidget (list_). Both are scroll areas, so Qt delivers mouse presses, moves and releases to their viewport child widget, not to the outer widget. Whatever mechanism the VCL-style controls use to turn Qt mouse input into their own handlers is probably attached to the outer widget only. As a result, clicks in the visible content area never reach the TControl mouse handlers. The helper RouteWidget is probably what other composite controls use to forward a child widget's events back to the owning control, so I'll call it on edit_->viewport() and list_->viewport() in the two constructors. I'll reuse it instead of installing a separate event filter in each class.

Routing must not swallow the events. Editing and selection in the memo, and currentRowChanged firing Click() in the list box, still have to work. I need to check that RouteWidget only observes events and passes them on. A test should click inside each viewport and assert that the mouse handler fires. It should also check that the text can still be edited and that the list selection still changes.